Answer-box styling and the tick/cross verdict labels are defined in the practice art and drill code, and each screen wires them up in its own way. Put this answer feedback in one shared UI place so every practice screen frames and marks answers the same way.

Right now styleAnswerBox and answerInk live in the art namespace inside practice_art. That pulls QLineEdit and QLabel into art code that otherwise only paints pixmaps. Verdict display is built three different ways: VerdictLabels in the picture-drill widgets, a hand-rolled AnswerMarks struct, and a manual cross plus note label in zmYx. I am moving styleAnswerBox, together with the AnswerFrame enum, next to AnswerBox in the answer_box file, since that is the widget it styles. It takes art::Theme, reads art::palette(theme).accent and ink, and gets the right/wrong colour from answerInk, which now comes from ui/answer_verdict.h.

The function body stays the same as before. The frame uses the accent colour when Plain and the answer ink otherwise. The style sheet is only reset when it differs, so repeated refreshes do not restyle the box. Callers such as Form1 switch from art:: to ui:: names, and the verdict helpers become ui::AnswerVerdict. A test should check the border colour for each AnswerFrame value, and that a second call with the same sheet leaves the style sheet unchanged.